The notice for a finished piece of AI work is not built alongside the memory-pressure, disk and waiting-session notices, so other callers (such as the new snapshot rendering) cannot produce it the same way. Make it available from the same shared place.

This header already declares the builders for the other island notices: wingsForPressure, wingsForDisk and wingsForAttention. The finished-work notice has no builder here, so it is probably assembled wherever the model handles a FinishedEvent. With the snapshot scenes and the AI-session toggle in the demo services, having this notice built in one place beside the others keeps its text and jump behaviour consistent. I add a declaration that takes the FinishedEvent plus an optional SessionRef to jump to. The reference is optional because the model does not always have exactly one session to point to, and with no target the notice simply does not jump.

I include the FinishedEvent header and <optional>. SessionRef probably comes in with that header, but I still need to check. The model's finished path should call the new builder, and the definition goes next to the other builders. A test should pin down that the notice's floatingText equals the event title, as the demo test already expects, and that it works both with and without a jump target.